Several non-owning links to scene objects (tags, camera and proxy targets, animated properties, filter inputs, preview scene parts) can outlive what they point to and then dangle. They should read as null once the object is freed, so stale references cannot be followed after teardown.

Across the platform headers, many members are plain raw pointers. Comments such as "Watched: cleared by the free notification", "A snapshot: valid while the scene keeps that object" and "Not owned and not watched" show that their safety depends on each owner remembering to clear them. The plan is to make those links guarded pointers that go null on their own when the target is freed. For that reason I bring the guarded pointer header into this file alongside the others.

FCurrentMaterial in this class is different. Its comment says it is set for one DrawPrimitives only and the draw clears it on the way out, so its lifetime is a single call. The material cannot be freed while the pointer is live, and a guarded pointer would only add bookkeeping on a hot drawing path. I keep it raw and only move it to value-initialisation, in the brace style.

It still needs a look whether every exit from DrawPrimitives clears it, including early returns and exceptions. A test should check that it is null after a draw.